If the program is killed after a contact is written to the log but before the next sent serial is saved to the settings, the next start hands out a serial that has already been sent. That contact then goes out twice with the same number, which hurts in contests. At startup the saved serial should catch up with the newest line in the log. The operator's own choices must be left alone: a saved number set ahead of the log, a fixed non-numeric exchange, and per-band counts when separate VHF serials are on.

Today the saved serial is trusted as it stands, so a crash between the two writes leaves it one or more behind the log. I plan a pure helper in SerialNumber that takes the stored value, the newest log line, whether separate VHF serials are on, and the serial format, and returns the value to use. Comparing against the newest line is enough, because that line is the one that can get ahead of the settings. A pure function is easy to table-test and avoids wiring a whole session into the check. The call site that reads the settings and the log at startup probably still needs to call it, and I need to look at that.

The edge cases decide the design. If the stored value is not all digits, such as "SP", it is a fixed exchange and I return it unchanged. If the log's Stx is not numeric, such as "GW", nothing changes either. On VHF the Stx can carry the own locator after the number, as in "005 KO02MD", so when the column is longer than six characters and not pure digits I drop the last six and trim. If the newest line is on a VHF band and separate VHF serials are on, the log already counts per band, so I leave the stored value alone. An HF line in that same setup still catches up. A stored value greater than the logged one was set on purpose and is kept. Otherwise the result is the logged value plus one, padded to the format. That also covers a stored value far behind, such as "3" against "017".

The test builds a line with QsoLine::compose and uses the Three format. It covers each case above, including equal values, a value far behind, a value ahead, locator with and without separate VHF, an HF line with separate VHF, and fixed exchange on either side. It also checks that an empty log line returns the stored value untouched.